PipeReader sometimes loses all output from a writer that connects, writes and closes its end before the reader thread starts waiting for a connection. That data is still sitting in the pipe and should be read. Short-lived writers must not produce empty captures.

Today the reader thread calls ConnectNamedPipe and reads only if that call succeeds or GetLastError reports ERROR_PIPE_CONNECTED. That second case covers a client that connected before the wait began. It misses a client that connected, wrote and already disconnected. In that situation ConnectNamedPipe fails with ERROR_NO_DATA, the thread skips the read loop, and the bytes the writer left in the inbound buffer are thrown away. This is a race between thread startup and a fast child process, so it shows up intermittently.

The fix is to treat ERROR_NO_DATA as another "connected" outcome and fall into the same ReadFile loop. The buffered data should still be readable until the loop's exit condition ends it. I'm not adding a retry or reconnect, since the pipe allows a single instance and the existing loop already handles draining. I'll add a comment explaining why this error counts as connected. A test should start a writer that writes and exits before the reader waits, then check that the full payload is captured.